The clip recorder's encoder thread copies the whole field, at 4 bytes a pixel, into a buffer of its own under drawLock before it converts that copy for H.264. For a 2348 × 1200 field this buffer is about 11 MB that does nothing but sit between the surface and the encoder. Reading and writing it also pushes the game's own pictures out of the processor's caches. I want the picture to go from the surface into the encoder's frame with no copy of the field on the way. Clips, the count of dropped frames and what memoryBytes reports must stay correct.

Today takeFrame calls copyNewestPicture. Under drawLock, that function checks that the field still has the size in m_width and m_height, then calls field->getImage into m_picture. After the lock is released, openEncoderIfResized runs, and H264Encoder::encode takes the BGRX buffer and a stride. It runs libyuv::ARGBToI420 into its own AVFrame and then sends the frame. m_picture exists only to carry the pixels across the lock. It is sized in fieldLaidOut, and memoryBytes counts it. The conversion already writes a full 4:2:0 frame that the encoder owns, so I can do that conversion under drawLock, reading the surface directly, and drop the intermediate copy.

To do this, FieldSurface needs to hand out its own pixels. I'll make pixels() the virtual, documented as rows of exactly 4 × width bytes, top row first, valid until the next create(), and read under drawLock. getImage then becomes a plain memcpy built on top of it, so callers that still want a copy keep working. For QtFieldSurface, constBits() fits because Format_RGB32 rows have no padding. Both MemorySurface and QtFieldSurface lose their getImage overrides. MemorySurface still needs a look to make sure it provides pixels() from its bgrx buffer.

I'll split the encoder into takePicture, which only converts, and encode(ms, key), which sends whatever was taken last. A flag m_taken makes encode return nothing when no picture is waiting, and close() clears the flag. The alternative is to keep one call and hold drawLock across avcodec_send_frame, but that would hold the game back for the whole encode. With the split, only the conversion runs under the lock. Ordering matters here: the encoder must already be open at the new size before it converts, so openEncoderIfResized has to move ahead of taking the picture in takeFrame. If the encoder fails to open, takePicture returns false and encode then yields nothing. The picture still counts as taken, because the size matched, so it is not added to the dropped count. The rename to takeNewestPicture and the change from "copied" to "sameSize" reflect that nothing is copied any more. memoryBytes now reports only m_history. The class comment's memory figures must lose the field copy, and I'll restate them accordingly.

Tests should pin down several things. getImage through pixels() returns the same bytes as before. encode without a preceding takePicture returns nothing, and a second encode after one take also returns nothing. takePicture on a closed encoder returns false. A resize followed by a frame still encodes at the new size. memoryBytes no longer includes width × height × 4. Dropped counts are unchanged when the encoder falls behind.